The test and render sources do not match the project's formatter. The include order is off, and several lines are too long or wrapped in ways the formatter would redo. Running the formatter on a clean tree should give no changes, so reviews show only real edits.

In this surfaces test file, "error_capture.h" and "render/platform_bitmap.h" come before the core headers. Sorted order puts the core/ includes first. The bad-sizes case table is one long line with one entry spilled onto the next, and the formatter wants it laid out as aligned columns of four. Other files have the same problem: long function signatures in the surface and stub code, the read-back case list, and a trailing comment that needs alignment. It looks like the column limit was narrowed and the code was never reflowed. I will apply the formatter's output rather than hand-wrapping, so a later run leaves the tree untouched.

Nothing about behaviour changes. The cases array holds the same eight size pairs, including the INT_MIN and INT_MAX edges, and the include set is the same. Reordering the includes is a risk only if a header depends on an earlier include, so I still need to confirm the file builds. The existing tests should pass unchanged, and a formatter check, probably one in CI, should then report nothing.